When a SoundFont is loaded with its wanted waves left unconverted, start-up still copies every wanted wave's 16-bit samples out of the file into memory and keeps those copies until each wave is resampled. For a large bank that is memory held for nothing and copying done too early. The bank should note only where each wanted wave's samples lie in the file and read them when the wave is first needed. If the file has been shortened since start-up, that late read must fail cleanly: the reason is reported and the wave stays silent.

Today, with SoundFontWaves::kSamples, ReadSoundFont decodes each wanted wave's samples from the smpl chunk into BankWave::samples, a vector of int16_t. The loader in MakeBankLoader then moves that vector into a deferred closure that later calls ConvertSoundFontWave. The SoundFont itself is reached through a MappedFile that goes away once parsing ends. So the mapping is short-lived, but every wanted wave's samples stay in memory as a copy until conversion. Keeping the samples in the file until they are needed means the file has to outlive parsing.

I will replace samples with sample_offset and sample_count, the byte offset in the file and the number of 16-bit samples. ConvertSoundFontWave will take raw little-endian bytes and decode them with le16. That way the same function works on a subspan of the mapped bytes in the kConverted path and on a buffer read later in the deferred path. I considered keeping the mapping alive for the lifetime of the bank instead. I prefer a plain open descriptor wrapped in a small BankFile class whose read_at uses pread. If the file shrinks under a live mapping, reading the lost pages faults. pread instead returns zero at the end of the file, which I can report as "the file has been cut short since start-up". read_at loops over partial reads and retries on EINTR.

LoadSoundBankFile opens the file itself, checks with fstat that it is a regular, non-empty file no larger than kMaxSoundFontBytes, maps it, parses, and unmaps right away. It hands the shared BankFile out through a new `file` out-parameter only when kSamples was asked for. It resets `file` at the start so a failure leaves it null. When mapping is impossible, the fallback reads the whole file into a vector. Offsets into that vector mean nothing later, so in that path I force kConverted. The header documents that `file` is null in that case.

There are edge cases in the loader. ReadSoundFont may still convert waves under kSamples when lengths at 44100 Hz must be known, which happens for a bank near the frame limit. Those waves have frames and a zero sample_count. The deferred branch therefore requires a non-null file, empty frames and a non-zero sample_count. Anything else falls through to the existing frames handling. Each deferred closure captures the shared_ptr, so the descriptor stays open as long as any wave is still pending and is closed by ~BankFile afterwards. If read_at fails, the closure returns an empty vector with the error set. How the deferred machinery reports that and silences the wave needs a check, but the message it prints should carry my error text.

Other callers need updating. The benchmark must pass `file` and read the bytes before converting. The existing equivalence test should convert from a subspan of the file bytes at each wave's offset. Unwanted waves are now checked for a zero sample_count rather than empty samples.

The new test should write a small SoundFont holding one sine wave and load it through MakeBankLoader with convert_ahead off, so the render thread does the read. The first render should produce nothing on stderr and non-silent output. Then the file is truncated after StartEngine, and the second render should report "wave 0 (Sine) stays silent: the file has been cut short" and produce all-zero output. That pins down both the late read and the clean failure.